Some printer drivers, Brother's among them, do not offer the manual feed slot as a choice of InputSlot. They have it as a separate on/off ManualFeed option, either beside the InputSlot choices or in place of one. On such a queue, today's list of paper sources has no manual feed entry, so a feed profile cannot pick it and envelopes go to the main tray. The manual feed should appear as a source like any other. A profile that chooses it should send a job that turns that option on, so the envelope really comes from the manual slot.

Right now the PPD path of the source listing, ppdSources, walks only the InputSlot choices. The IPP fallback, ippSources, lists only media-source values. Each PaperSource carries a Name, a Text and the Option that selects it. The job then sends that option set to the source's name, since the feed job passes profile.Source as the value. That model assumes the value is always the name. A Boolean ManualFeed breaks it: the option is "ManualFeed" and the value has to be "True", not a slot name. So the manual slot of these drivers is invisible, and even if I listed it, the job would send the wrong value.

I will add a Value field to PaperSource, left empty for every ordinary InputSlot and media-source entry so that those keep sending their name. After the InputSlot loop, I look up ManualFeed in the PPD. I list it only when its ui is PPD_UI_BOOLEAN and it has a "True" choice. It goes in under a fixed name, ManualFeedSource ("ManualFeed"), so that a profile can keep a stable name for it. Its text comes from the option's text, or from the keyword when the text is empty. A new PaperSourceValue returns the stored Value when there is one and otherwise falls back to the name, the same way PaperSourceOption falls back to InputSlot. I prefer this to special-casing the name "ManualFeed" at job time: the knowledge of what to send stays with the source that was read from the driver. A non-Boolean ManualFeed is left alone, because I cannot be sure what its value means.

ManualFeed also has to join the options in governedByTheProgram. Otherwise a stale ManualFeed from the user's own settings could fight the profile's choice. Every existing brace initialiser of PaperSource needs the extra empty value. The feed job must switch from passing profile.Source to PaperSourceValue(sources, profile.Source). The header comments should describe the new option and value.

A test should pin down a few things. A Boolean ManualFeed in a PPD is listed with option "ManualFeed" and value "True". A job using it carries ManualFeed=True and no InputSlot. Ordinary slots still send their own name.